The self-extracting installer's dialogs and messages always appear in the built-in language. Users of localized builds need dialog texts and messages to come from translations packaged with the installer module. Translated text should be available before the first dialog opens and released when the run ends.

RunSequenceWith sets the sfxname environment variable from g_run.moduleFileName and then calls dialogs.RunStartDialog. After that it maybe runs the StageAtExit stage, releases dialog resources, and cleans up temp data, the cached password and the script text. Nothing loads localized strings, so every dialog shows the texts compiled into its resources. The translations probably travel with the module, so I load them from g_run.moduleFileName just before the start dialog. I free them right after dialogs.ReleaseResources, once no more dialogs can open. Loading inside each dialog would repeat the work and leave no single owner for the strings.

Each dialog procedure also gets a hook keyed by a name such as STARTDLG, LICENSEDLG, GETPASSWORD1, ASKNEXTVOL, REPLACEFILEDLG or RENAMEDLG. The hook can then swap control texts when the dialog initializes. I still need to check how the loader and hook behave when the module carries no translations: the built-in texts must stay unchanged. Tests should cover a module with translations and one without. They should also check that translations are not used after they are freed.